The windowless host is gaining the option of running its own computer players, which connect to the room before any person does. Today the hosting player's rights belong to whoever sits in slot 1: starting games, removing players, and hearing that someone joined with a different version. A computer player that lands in slot 1 would hold those rights, and no person could. The rights should go to the first real person who joins and stay with them until they leave. Then the next person to join should take them.

Right now the server ties hosting rights to slot 1 directly. kickhim rejects any sender whose slot is not 1. receivedlogininfo sends the wrong-version notice to slot 1 when it is occupied. hostingPlayerName is documented as slot 1's name, and probably other code also checks slot 1 and needs a look. Once the host program's bot room connects its players first, slot 1 will often be a computer. I can't tell a bot from a person by name, because names are arbitrary. What the server can know is the connection itself: a bot connects from 127.0.0.1 on a source port that its owner knows.

So the owner marks each bot's local port with markComputerPort before the connection can be accepted, and unmarks it once the connection closes. In takeslot I record whether the new slot is a computer by checking RemoteAddress against 127.0.0.1 and RemotePort against that set. RemotePort is a new TSock method that converts peerPort to host order. If no one holds the rights (hostslot is 0) and the newcomer is not a computer, the newcomer takes them. A null sock counts as not a computer. In departure I clear hostslot if the leaver held it, and I reset the slot's computer flag. I don't hand the rights to someone already in the room: the next non-computer newcomer gets them, the same way a newcomer in slot 1 would under the old rule. kickhim and the version notice then go through hostslot, and hostingSlot and isComputerSlot expose the result. isComputerSlot bounds-checks the slot and requires it to be occupied.

Tests should cover these cases. Bots connect first and the first person becomes host even in a later slot. A kick from a bot's slot is ignored. The host leaves and the next person to join takes over, not someone already present. A port that has been unmarked no longer counts as a computer. A local connection on an unmarked port is treated as a person.